The engine library hands the host only the update model. The controller that drives updates on top of that model is not reachable from outside the library, so the host has nothing to call for starting updates or answering inquiries. The host needs a second exported entry point for the controller. Like the model, it should return the same object on every call. When the load guard refuses a second process, it should return null for both. The tests should check that the model and the controller live and die together.

Right now CVortaModule builds only the model in its constructor. A comment marks where the controller should be created, after the model it works on. TearDown also says the controller goes first, but only the model is reset. getVortaUpdateModel is the single extern "C" entry point. The module probe used by the load-guard tests reports "model=ok" or "model=null" depending only on whether that one entry point gives back an object. So the tests can show the guard refusing a second process, but they say nothing about the controller.

I'll hold a CUpdateController in an optional next to the model and construct it right after the model, passing it the model's address. I'll reset it before the model in TearDown. If the guard refuses, TearDown clears both, and the new getVortaUpdateController entry point returns null just like getVortaUpdateModel does. One option is to hand the controller out through a method on the model. I'd rather keep it as a separate C entry point next to the existing one. That keeps the host ABI flat and lets the host dlsym each piece by name.

The probe should now check both entry points. It should report "engine=ok" only when both answer and "engine=null" only when both are null. Any split shows up as "engine=mixed", so a controller that outlives the guard refusal, or one that is missing while the model is present, gets caught rather than hidden. The load-guard tests here then expect "engine=ok" from the holder and "engine=null" from refused loads. That includes the repeated refusal, which must not free the guard. LoadSucceedsBeforeDeadline polls for "engine=ok" after an unload or a killed holder. The kill case matters because the guard must not outlast the process, and the poll only passes once both objects come back.

In the host ABI test, I'll look up getVortaUpdateController with dlsym. I'll assert it is non-null, that it returns the same pointer on repeated calls, and that calls made through the host's own declarations land in the right virtual slots. StartUpdate(L"Skip") and AnswerInquiry(L"update") should both return false. The existing check that no CUpdateModel symbol leaks stays in place.